Several UI test files each define their own small helper that returns the editor dialog a record window holds, which is its first child window. The record-window tests and the timeline-window tests carry identical copies. Any change to how a test finds the editor then has to be made in every copy, and the copies could drift apart. I want one shared definition in the common test support that every test can use, and the per-file copies gone. The tests should behave exactly as they do now.

The record-window test file has a local Editor(HWND) in its anonymous namespace that returns GetWindow(window, GW_CHILD). The tests use it for many things: finding the field that should have focus, typing into IDC_SOURCE_AUTHOR, choosing tabs through ChooseTabOf, and reading the shown page through ShownPage. The timeline-window tests have the same four-line function, and their Events helper builds on it. Both copies rest on the same assumption, that the editor dialog is the MDI child's first child. That is a fact about how record windows are built, so it belongs in one place.

I'll put an inline EditorOf(HWND) in the test_support namespace, next to the shared fixture helpers in the support header. It gets a short comment saying that the editor is the window's first child. I'm renaming it rather than keeping Editor for two reasons. Editor is a generic name that could clash with a type or another helper, and EditorOf reads more clearly at call sites like ShownPage(EditorOf(window)). It has to be inline because it lives in a header that several test translation units include.

In each test file I'll add using test_support::EditorOf inside the anonymous namespace, delete the local Editor, and rename every call site. This file already pulls names in one at a time with using declarations such as test_support::AnsweredBoxes and test_support::CountRows, so one more fits the pattern. Qualifying every call in full would make the longer expressions noisier. The timeline file changes the same way, including Events. Some calls, such as test_support::PauseForScreenshot, are already written with their namespace, and I'll leave them alone. I need to check that the support header is already included, directly or indirectly, by both test files. They already use test_support names from it, so it probably is. If any other test file still defines its own Editor, it is free to switch later.

Other tests are being cleaned up in the same spirit. The report tests drop their private FileBytes and ReadAll in favour of test_support::ReadWholeFile from the shared file-contents header. Those are separate files, though, and this one needs nothing from that change.

There are a few edge cases to watch. GetWindow with GW_CHILD returns the child at the top of the z-order. If a record window ever gains another child, such as a toolbar or status bar, placed ahead of the editor, every caller would silently get the wrong window. With one definition there will be one place to fix, and the comment records the assumption. Until then the behaviour stays the same, because the body is identical. I also have to be sure no local name still collides: once Editor is deleted, any call I miss will fail to compile, which is what I want.

No new test is needed, because this is a refactor. The existing tests should go on passing unchanged, and they cover a lot of ground: the caret starting in the author field, the close question after typing, reference add, edit and delete, superior-source exclusion, the excerpt and repository tabs, and merging. Together with the timeline sizing and save tests, they already exercise EditorOf along every path that used the old helpers. A clean build with no leftover Editor symbols, followed by a green run of these suites, is enough.